The launcher has no melody editor: choosing it opens nothing. The "NoteChooser" shared window is only an empty placeholder. When the melody UI is built in, the launcher should open the real melody editor, and "NoteChooser" should give the real note chooser. Builds without the melody UI should keep working as they do today.

Today DefaultLauncherTable only registers IconEditor, and only when KORU_HAVE_ICONSUI is defined. DefaultSharedWindows maps "NoteChooser" to NewEmptyWindow, so any caller that asks for it gets a blank window. The melody UI module now exists behind KORU_HAVE_MELODYUI. I mirror the icons pattern: under that macro I include melodywindow.h and melodyparts.h and map LauncherTarget::MelodyEditor to a factory returning a new melody::MelodyWindow. For NoteChooser I keep one map key and pick the factory with #ifdef/#else. Under the macro the factory returns &melody::NoteChooser::instance(). That is a singleton, the same way SentDataViewer is handled, so callers probably must not delete it. Without the macro the empty-window fallback stays, which keeps builds that lack the melody UI intact.

The icons and melody windows now share the playing panel and window placement helpers. That work lives in other files; here I only wire the entries. Tests should check three things. In a melody-enabled build, the launcher table holds MelodyEditor and it yields a MelodyWindow. "NoteChooser" returns the same instance on repeated calls. In a build without the melody UI, the key still resolves to an empty window.